A transparent picture box whose picture has many key-colour holes on every row, optionally with a caption, does not reliably show every row as it should: the picture where it is solid and the parent through the holes. It also paints with too much work. It should show each row correctly, cheaply, caption included.

Today paintEvent clips to m_mask whenever the mask is not empty. When the caption is composed, it draws m_plain and then m_captionLayer at m_captionArea, which is two blends per paint. Otherwise it draws m_image. With a mask of many rectangles, as a checkered face produces, the paint engine works through that clip span by span, and that is probably where rows go wrong or slow down. The picture is either opaque or a hole at each pixel. So I can blend the caption layer over m_plain once, in ShowPicBoxText, into a single m_shown image, and the result matches the two drawn in turn. m_captionLayer and m_captionArea then become locals.

When the composed image is used, its own transparency already does the mask's work, and the window mask clips anyway. The clip is then only needed when there is a border. I'll add a static DrawInBands that draws only the event's region in bands. Repaint must reset m_shown. ApplyMask must test m_captionInk rather than the layer. The test should use a face of 3 by 3 key-colour cells with and without a caption. It should check every pixel away from the letters, and check that beside the box only the parent shows.